The recompiler mode keeps its own copies of the interpreter loop: one that finishes a line's last few steps and one in the build without recompiler support. These must stay in step with the real interpreter loop by hand. A single interpreter path should run those steps, so both CPU methods keep the same clock and step count without duplicated code.

Right now `dynarec_run` runs whole blocks while they fit. Once `ran.steps == 0` it breaks, then finishes the budget with its own loop of `interpret_step(extra)`, counting steps itself. The stub used when no recompiler is available repeats the interpreter again with `thumb_step`/`arm_step` plus `extra`. `cpu_run` wraps `dynarec_run` in a `while (sum < budget)` loop it never needs, because `dynarec_run` always spends the whole budget. So there are three versions of "run steps until the budget is reached", and only `run_arm`/`run_thumb` are the ones the interpreter method actually uses.

I'll have `dynarec_run` stop at the break and return what it used. `cpu_run` then calls it once and lets the usual `run_thumb`/`run_arm` loop finish from that sum, checking the instruction set on each pass. The stub can simply return 0, which leaves the whole line to the interpreter. If the recompiler already reached the budget, the loop does nothing. I still need to confirm that `run_arm`/`run_thumb` add to `steps_taken` the way the removed loop did. I'll update the header comment and the `cpu_run` comment to match. A test should check that both methods give the same cycles and steps for a line, including when the line's tail is shorter than a block, and also in a build without the recompiler.